Every look-up in the client list reads the `NoteClients` stream from the start and compares each slot's user and machine names. The cost grows with the number of users. Finding a user's records and login entry should read only that user's slots, with results matching a full scan.

Today `ClientRecord` decides whether a slot is a main record or free by masking its own `flags()`. `Belongs` compares a record's user and machine names without regard to case, and the client list calls it while scanning every slot. I am adding an in-memory index to the client list. Beside each slot it keeps the slot's flags and its user's key, and it is rebuilt from the stream and updated on every `WriteSlot`. That index needs to classify a slot from a bare `uint32_t`, with no record at hand. So I am adding static `IsMain(flags)` and `IsFree(flags)`, and having `is_main`/`is_free` call them, so the masks against `kExtension` and `kFree` live in one place.

Once look-ups go through the index, `Belongs` has no job left, so I am dropping it. I still need to check that no caller remains. The index key must fold case the same way `Belongs` did, or matches will quietly change. Tests should pin down several things: look-ups with differently cased names, extension and free slots, slots reused after freeing, and that a user's first indexed slot is the one a scan from the start would meet first.